After the last stage, each frame that arrives while the final checks are still running starts those checks again. The checks can include a slow rear anti-hack request, so one detection can end more than once. The end-of-detection work should run exactly once per detection, whatever its outcome.

In OnDetect, under m_detectLock, the code sets finish whenever end.event is negative, m_detectionFinished is set and m_stageIndex is not -1. It then calls DetectFinish_Process outside the lock. Nothing records that the finish has already begun. While GetBestFaceImage, the anti-hack checks or the Rear_AntiHack request are still in progress, every later frame of the same generation meets the same conditions and starts another finish. That can mean duplicate requests and duplicate DeliverEnd calls. I will add m_finishGeneration and claim the finish under the same lock by storing the generation. Only the first frame then proceeds.

I prefer this to clearing m_detectionFinished. Other code may still read that flag, and a per-generation marker needs no reset when a new detection starts, because its generation differs. This relies on m_generation never being 0 for a real detection, which I still need to confirm. The claim holds even if the finish throws or is dropped, since the new try path and DetectionGone decide that outcome. A test should block Rear_AntiHack, feed several frames, and assert one finish and one end. It should also check that the next detection still finishes.